Importing a farm-holdings file is slower than it should be. Each imported row that matches a producer builds that producer's display name from its name and two surnames. Each row with a technical service builds the service's title line from the qualification, name and surnames. A file usually names the same few producers and services over and over, so the same strings get built thousands of times. The import should skip that repeated work and put exactly the same text in the grid as today. The benchmark for import-and-save should also measure the process's own CPU time rather than wall-clock time, so other load on a shared machine doesn't skew it.

Today `LectorExplotaciones::fila` handles every imported row on its own. When `productor >= 0`, it concatenates `texto(d, pNombre_, productor)`, `texto(d, pApe1_, productor)` and `texto(d, pApe2_, productor)` with spaces and passes that to `poner(cNombre, ...)`. When there is a service, it builds the `cTitulacion` string as titulación, then " - ", then name and both surnames. Both strings depend only on the matched row index in the producers' or services' grid, not on the imported row. A file that lists a hundred plots for the same producer therefore rebuilds the same QString a hundred times, and each build means several `texto` lookups and allocations.

The class already handles this kind of repetition elsewhere. `cifNifValido_` and `uhcPorNombre_` memoize answers per typed value, and `uhc()` uses a constFind-then-insert pattern. I'll follow the same approach. I'll add `nombresProductores_` and `nombresServicios_` as `QHash<int, QString>` keyed by the grid row. Alongside them go `nombreProductor(int)` and `nombreServicio(int)`, which build the string on first use and return a const reference after that. An alternative is to precompute every name when the reader is constructed. But that would build names for producers and services the file never mentions, and the lazy hash pays only for rows that are actually used. Keying by row index instead of by key value avoids another lookup, since `fila` already has the index.

Returning `const QString&` into a QHash deserves a check. `insert` can rehash, but the reference is used at once by `poner`, before the next insert, so it doesn't dangle. The conditional `productor >= 0 ? nombreProductor(productor) : QString()` turns into a QString prvalue, so the result is copied anyway, cheaply, because QString is implicitly shared. The service branch still reads `matriz(sClave_, servicio)` directly. It no longer needs a local `s`, so I call `c_.servicios->matriz`. The producer branch read its grid through `p`, while the new helper goes through `*c_.productores`. I should confirm those point to the same grid, because if they don't, the output changes.

On edge cases: the memo is correct only if the producers' and services' grids don't change while the reader is alive. The reader is created per import and its caches live with it, so that holds as far as I can tell, though it is worth a look. Empty name parts still produce the same spacing as before ("A  B" style double spaces), because the concatenation is byte-for-byte the same expression. A service index of 0 or below still goes to the other branch, so nothing is cached for it.

Measuring the gain needs a stable benchmark. The import-and-save benchmark uses `std::chrono::steady_clock`, and on a shared machine that counts time spent waiting for the CPU. I'll switch it to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through a small `cpu()` helper. I'll use it for the read time inside `importarYGuardar` and for both the measured and raw passes. I'll drop `<chrono>` and the `segundos` helper, and include `<ctime>`.

Tests should pin down that the text in `cNombre` and `cTitulacion` is unchanged. That means a file where several rows match the same producer and the same service, each getting the identical string. Rows with no producer should get an empty name. Rows with no service should get a service of 0 and an empty titulación. A mix of different producers should confirm that the cache doesn't hand one row's name to another.